The scene-graph layer code and its neighbours name many private members and internal helpers with a leading double underscore, and a few with a single underscore before a capital letter. C++ reserves every such name for the compiler and standard library, so the code relies on names it is not allowed to use. Newer compilers can warn about them and a library header could collide with them at any time. The internal names should follow a convention that is legal and matches what the codebase already does elsewhere. Behaviour must not change, and the existing tests should keep passing.

Layer keeps its state in members such as __Grid, __Scene and __CellSize, and works through helpers named __ForEachObject, __Expand and __CullRect. The camera passes are _CullLayerObjects, _UpdateObjects, _DrawObjects and _Draw. It also reaches into other classes' internals: the destructor clears each object's __Layer and __Cell, TileSize calls __UpdateLocation, the update pass compares each object's __TaskManager against its own, and GetMouseLocation calls the camera's __WindowToLayer. The collision monitor does the same with __ReaderMonitor and __WriterMonitor, and GuiObject has a virtual __OnReleased hook that the GUI tests override.

The problem is the standard's naming rule. Any identifier that contains a double underscore is reserved, and so is any identifier that starts with an underscore followed by an uppercase letter. That covers every one of these names. Today it probably compiles without complaint, but it is undefined behaviour in name, and a macro or builtin with one of these spellings would break the build in ways that are hard to trace. Clang's reserved-identifier warning would also flag all of them.

Simply dropping the prefix will not work. Layer already has a Scene method that takes a scene pointer and a TaskManager member, so a bare Scene or TaskManager field would clash with them. A lowercase leading underscore is legal at class scope, but it would bring in a third style. The collision monitor already uses a trailing underscore for WriterIndex_, so moving the underscore to the end fits what the codebase already has. It also keeps the rename mechanical and keeps the names recognisable: __Grid becomes Grid_, _CullLayerObjects becomes CullLayerObjects_, and so on.

This has to be a pure rename. Every condition, loop bound and the 64-bit cell-range arithmetic in the cull routine stay exactly as they are. The renamed ForEachObject_ is a template defined in this source file, so its declaration in the header has to match and nothing outside may depend on the old spelling. The cross-class accesses mean the declarations in the layer-object, camera, collision-monitor and GUI headers all change together. Any friend declarations there probably need the same treatment, and I still need to look at those.

The virtual hook is the risky part. The Probe test class overrides __OnReleased. Because it is marked override, a missed rename fails to compile instead of silently adding a new virtual. Subclasses in user code that override the hook will also need updating, and override will point them out if they use it. The test logs a tag string from the hook, so I'll change that string to match the new name and update the expected log sequences in the three GUI-state tests that check it.

For testing, the existing suite is the main guard. It needs to pass unchanged apart from the log tag: the GUI-state sequences of entered, hit, the internal release and released; grid expansion and culling; and collision passes. After the rename I'll also search the tree for any remaining double-underscore or underscore-capital identifiers in these classes. A build with the reserved-identifier warning turned on would probably show that none are left.